On a host process that never chooses a locale (the "C" locale), the password box silently drops every character above 127. Letters like "ä", "ö" or "€" are lost, so the server never receives what the user actually typed. Printable-character classification should behave the same under every process locale. Several smaller gaps should also be closed. A character outside the Basic Multilingual Plane should be refused whole, never split in half. The box must not be freed while it is still handling an event. The keyboard input source should be restored only once per focus.

The key filter in checkKeyboardEvent accepts a text key only when isPrintableCharacter says so. Up to 0x7F that is a fixed ASCII range check. Above that it defers to std::iswprint, which depends on the process's LC_CTYPE. A browser host that never calls setlocale stays in "C", where iswprint rejects everything beyond ASCII. The keystroke is refused, and the user sees nothing and gets no explanation. The existing test even encodes this: it expects é to be refused in "C" and skips itself when no C.UTF-8 locale exists. Calling setlocale from inside the control would change global state for the whole host, so I want the classification to belong to the box itself.

I'll generate a sorted table of inclusive char16_t ranges, kPrintableRanges, pulled in from PrintableCharacterTable.inc. isPrintableCharacter then does a lower_bound on each range's last value to find the first range ending at or after c, and checks that its first value is at or below c. This only works if the ranges are sorted and disjoint, so the generator has to guarantee that. Building a std::locale for "C.UTF-8" or "en_US.UTF-8" inside the control would also avoid global state, but such locales may not exist on the machine. A static table gives the same answer everywhere.

The test should pin down concrete cases under a forced "C" locale. These should be accepted: é, ä, €, no-break space, a CJK ideograph, private use U+E000 and U+FFFD. These should be refused: U+0085, U+009F, U+2028, U+2029, unassigned U+0378 and U+FFFF. A broader test should compare the whole BMP against glibc's UTF-8 classification, using a locale object owned by the test so the process stays in "C". There should also be an end-to-end check that the server decrypts exactly "pässwörd€99".

Supplementary characters need care. Today, characters->length() != 1 already refuses a two-unit surrogate pair, but silently. I'll check explicitly for length 2 with a high surrogate (D800–DBFF) first. That case is refused whole and traced at info level, but only on NPCocoaEventKeyDown, so the matching key-up doesn't log a second time. Typing "a😀b" should leave "ab" in the value.

While I'm here, I'll fix three lifetime and consistency issues. First, a handler in handlePluginCocoaEvent can drop the last other reference to the control, for example by stopping the caret timer, which holds one, and then keep using members. I'll hold a platform::Ref<NomerisCtlHandle> self for the duration of the call. Second, insertCharacterBytes records each character's byte size in _inputCharacterSizes after InsertCharacter has already changed the value. If growing that vector threw at that point, the sizes would drift from the held characters, and Delete and the dot count depend on them. So I'll reserve space beforehand, when size equals capacity, growing to 2*size+16. Any allocation failure then happens before the value changes.

Third, restoreInputKeyboardSource currently leaves _lastSelectedInputSourceID set. A later focus loss would switch the user back to that source even after they picked another one themselves. I'll move the remembered ID out and reset the member before using it, so each remembered source is restored once. selectPasswordInputSource still keeps an earlier remembered value when nothing new is found, and I'll add a comment explaining why. Once the table replaces iswprint, <cwctype> is no longer needed; <algorithm> and <iterator> are.